When tree mode works out distances for a smaller set of structures and then grows the result to the full N x N matrix, nothing checks up front that the full matrix will fit in memory. The run can do all its distance work and only then fail, or exhaust the machine, while filling the large matrix. I want that case to fail at once with the usual "Not enough memory for the distance matrix of N structures" message, and no memory held by the check.

Right now makeDistanceMatrix does everything in one place. It builds the failure string, rejects n whose n*n cells would overflow, and rejects sizes whose cells, including the tree method's share, exceed physical memory. It then reserves the address space with a nothrow probe, fills n zeroed rows, and turns any bad_alloc into the runtime_error. That is fine when the caller wants the matrix right away. But the grouping of structures written alike computes a class-sized matrix and expands it in place to N x N, so the size that matters is N. Nothing would test N until the expansion. Calling makeDistanceMatrix(N) just to check would zero-fill and hold N x N doubles I do not want yet.

So I will split out checkDistanceMatrixFits(n): the overflow test, the physical-memory test and the probe, which is freed when the function returns. makeDistanceMatrix then calls it and only builds rows, still catching bad_alloc. A small helper, matrixTooLarge, builds the error so the message stays identical everywhere and is only formatted on failure. The probe failing now throws that error directly instead of going through bad_alloc. n = 0 still passes. I will declare the new function in the header and call it for the full structure count before the class run. Tests should pin down that a huge n throws the same message from both functions, and that small sizes pass and leave nothing allocated.